The caption bar and the other bars talk to the main player window with message numbers and view-mode numbers written out as bare literals. The palette message is 1244 in two places, and view modes show up as 6, 0, 3, 4, 5 and 8. Each file that needs a message number declares its own copy, so a sender and its handler can drift apart without anyone noticing, and a reader cannot tell what a number like 8 means. These messages and view commands should be named once and shared by everything that sends or handles them, with no change in behaviour.

Today CCaptionDlg::OnButton posts a private kMsgPalette constant (1244) declared in an anonymous namespace in this file. The player dialog declares the same 1244 again, together with 1246, 1251 and 1254 for flipper, loop and rewind, and the bottom bar keeps its own copies of those three. The view buttons post WM_VIEW_MODE with raw lParam values. The same numbers appear in the float dialog's kModes map and in CVideoPlayerDlg::OnViewMode, which checks 8 for direction and 9 for reset. Nothing ties these copies together, and that is the whole problem. Renaming things inside one file would not fix it.

I am removing the local namespace block here and posting WM_SHOW_SKIN_MENU, declared next to the existing WM_* messages. The view buttons now pass kViewCommand2D, kViewCommandSphere, kViewCommandHalfball, kViewCommandIndome, kViewCommandLayer and kViewCommandDirection. The shared header needs these constants. The numeric values must stay exactly what they are today: 1244 for the skin menu, 6, 0, 3, 4, 5 and 8 for the view commands. OnViewMode still compares against direction and reset. HandleKey still maps Qt::Key_1 onward directly to command numbers, so the sphere/tile/planet values must still start at 0 in the same order. The same sweep also covers WM_FLIP_VIEW, WM_TOGGLE_LOOP and WM_REWIND, the slider IDs, and the renderer's and range slider's message names. Their old local declarations have to go too, or they will shadow or clash with the shared ones.

A good test posts each caption button and checks that the main window receives the same message and lParam as before. It should also check that the skin-menu handler fires and that direction toggles the flip state. A compile-time check that the shared constants equal the old literals would pin the values down cheaply.